A client can send SetFramePaths or SetFramePathsEx with an enormous path list, and the server's memory climbs before the request fails. The old form splits the whole comma list into separate strings first. The stream form decodes every item of the counted list first. Only after that does the per-node frame limit come into play. One request should not be able to push the server's peak memory that high. An oversized list should be refused from its size alone, with no path strings built. The frame replies of both request forms should stay the same.

Today `setFramePaths` calls `splitComma(words.rest())` and passes the resulting vector to `store_.setFramePaths`. `SetFramePathsEx` calls `decodeCountedList` on the Paths argument before anything else looks at it. Any frame-count bound therefore applies only after the full vector exists. On the old form, each comma in the request costs one byte on the wire and becomes a whole `std::string` once split, so a request that is mostly commas is cheap to send and expensive to hold. The bound itself has so far been the store's `MAX_FRAMES` constant next to the store code. I am moving that check behind a store entry point, `checkFrameCount`, that the handlers can call before they build anything.

On the old form I count commas in the raw text with `std::count` and add one, in `uint64_t` so the sum cannot overflow. I skip the check when the list is empty, because an empty list means no paths rather than one. On the stream form the counted list begins with its item count, so `std::strtoull` on the raw text gives the announced count without decoding anything. If that head is malformed, strtoull yields 0, the check passes, and `decodeCountedList` still reports the malformed list as it does now. I keep the `Node` reference that `clipNode` returns and pass it to the check, probably so the limit or its error message can depend on the node. Doing the check in the handlers rather than inside the store's `setFramePaths` is the point: by the time the store's method runs, the vector has already been allocated.

The node's frame list is no longer a plain vector of strings. The store tests already read it through `frames.list()` and `frames.size()`, which suggests a more compact representation. So the free helpers `joinComma` and `encodeCountedList` no longer fit the replies to AllocFrames, GetFrames, AllocFramesEx and GetFramesEx. I switch those replies to the container's own `commaText()` and `countedText()`, which should give the same wire text the helpers produced. I need `<algorithm>` for the count and `<cstdlib>` for strtoull.

I still need to check whether `allocateFrames` does its own bound check on `parseInt(words[1])` and the NumFrames argument now that the constant has moved. I also need to confirm that `checkFrameCount` throws a `ServerError` whose reply text matches what clients saw before.

For tests, a separate memory test starts the server process and sends the requests that used to make it grow. It reads VmHWM from /proc and asserts the peak stays under a bound. It skips under sanitizers, whose allocators hold on to freed memory. A unit test should also confirm that an over-limit list is rejected on both forms, an empty list still clears the paths, and the round-tripped frame names are unchanged.